When a soak run fails with "resources grew since the first restart", the message does not say which counter grew or by how much. To find out, someone has to dig through the report, where every restart line is assembled by hand. The check only notices message boxes, so a different kind of error dialog that pops up during a long run goes unreported. I want a growth failure to show the before and after samples, one consistent resource summary in the report, and any stray dialog that is not the plug-in's own to be recorded and closed.

Right now this file does three jobs at once for resources. It samples process counters itself with psapi: PrivateUsage, WorkingSetSize, the handle count, and the GDI and USER object counts. It holds the growth limits as local constants: kGrowthBytes at 4 MB, 16 handles, 8 GDI or USER objects. It compares the newest after-restart sample against the first one inline in Restart. On top of that, Report spells out every field in two separate printf formats, one per restart and one for the end. When the check trips, the failure text is only a timestamp plus "resources grew since the first restart". Nothing in it says whether the cause was private bytes, handles or window objects.

My plan is to move sampling, the growth test and the text form of a sample out of this file and into their own header. The Resources struct and SampleResources already live in the soak run's header, and they are about to leave it. That means this file can drop psapi.h, the three growth constants and its own definition of SampleResources. Restart then asks a single predicate, Grew(first, last). On failure it appends Describe of both samples, so the message finally carries the numbers. Report uses the same Describe for each restart line and for the end line. The per-restart line still ends with the DLL figure taken from m_dllBytes. I prefer this to simply enlarging the inline failure string. Otherwise the field list would be duplicated a third time, and every later change to what gets sampled would mean editing printf formats in several places.

The per-restart DLL figure is now computed from committedPrivate rather than privateBytes. It stays a difference: the sample taken just before StopViewer minus the sample taken after unloading. I keep the std::min clamp so the unsigned subtraction cannot wrap when the unloaded sample comes out larger, which can happen if something allocates between the two readings. I hold the before-stop value in a local, so the expression reads plainly and does not index m_beforeStop.back() twice.

The second part is the dialog watch. MessageBoxWatch only reported message boxes, exposed as SeenMessageBox records with a text field. I want every dialog on this thread that is not one of the plug-in's own windows to be recorded and closed. That covers message boxes and also error dialogs. UnknownDialogWatch does this through a thread hook, and it is non-copyable because it owns the HHOOK. Its seen list becomes plain strings holding the caption and texts in Shift-JIS. Soak still converts each one with ShiftJisToUtf8 and fails once per entry. The risky edge is the exclusion: the hook must not close the plug-in's real windows, or a healthy run would lose its UI. The hook also has to be removed in the destructor even if Soak leaves early.

Other code still needs a look. Anything else that used MessageBoxWatch or SeenMessageBox, or read privateBytes, workingSet, handles, gdi or user by name, needs to move to the new types. The build also needs the new resource source and psapi linked wherever sampling now happens.

Tests should pin Grew at its boundaries, field by field. Each counter should count as growth only above its own allowance, and equal values should not count. Describe should mention every counter so a failure line is self-explanatory. The DLL difference should stay zero when the unloaded sample exceeds the loaded one. For the watch, a test should check that a foreign dialog is recorded and dismissed while a plug-in window created in the same thread is left alone.